The test that catches group-box titles or labels crossing the frame line misses some overlaps. It assumes text never reaches higher than capital letters, so glyphs that rise further, such as "[", can touch the line unnoticed. The check should measure the text's real top edge.

The check walks each group's direct child QLabels, skipping empty ones. It computes the baseline from the label's y, its vertical centring, and the font ascent, then compares baseLine minus capHeight against frameTop. capHeight is the top of a capital letter, not the top of the actual string. Brackets, accents and some symbols rise above it, so a label like one beginning with "[" can sit right on the frame line and still pass. The failure message prints the same capHeight-based figure, so it would mislead too.

I'll use the font metrics' tightBoundingRect of the label's own text. Its top is negative relative to the baseline, so the ink top is the baseline plus that value, and I'll use it for both the comparison and the message. This covers whatever glyphs a label actually holds, which is better than swapping in a larger fixed metric like ascent: ascent would flag labels whose real ink sits well clear of the line. The `<=` comparison stays the same. A regression case should use a label whose text starts with a bracket and sits just under the frame, so that the old check passes it and the new one does not.